Row texts now keep white space as single spaces and put a space between texts of different elements. Because of that, a name a scan line shows no longer matches an element's text when the page splits the name's words across separate elements. Such names should still match, including ones shown cut.

`text_holds_name` reads both the shown name and the text through `row_key`, drops a trailing "…" or "...", and looks for the name in the text. Before, `row_key` removed all white space, so spacing never affected the match. Now `row_key` collapses each run of white space to one space, and the row reading keeps texts of different elements apart by a space. A name whose words sit in elements of their own can therefore read with a space where the shown name has none, or the reverse, and the substring search fails.

I don't want to undo the spacing, since the clock reading now relies on it to keep "Gate 3" and "0s" apart. Instead I'll strip spaces from both sides of this one comparison. A small helper can take `row_key`'s output and remove ' '. The cut-tail trim runs after stripping, so a cut name with a space before its ellipsis still trims cleanly. A name that is only spaces becomes empty, and an empty name still matches nothing. Tests should cover a name split across elements, a cut name, and an all-space name.